Several GUI tests repeat the same four-step setup: create the main window on the fixture's data folder, resize it, show it, and wait for it to be exposed. The copies drift apart and get tedious to maintain. Test setup should get a shown, exposed main window in one step, with a way to choose the size.

Each GUI test's start or init step currently does the same sequence by hand. It calls create_main_window with the workspace, fx->app_dir() and a SettingsStore built from fx->settings_file(), resizes the window, shows it, and then uses QVERIFY on QTest::qWaitForWindowExposed. Most tests use 1400 by 900, and one uses 1500 by 950. I want one inline helper in the shared test header, next to GuiFixture, that takes the Workspace and the fixture, with width and height defaulting to 1400 and 900. For the header to compile, it needs to include shell/Tf_main.h and shell/application.h.

QVERIFY has to expand inside the test slot itself, so the helper cannot call it directly. Instead the helper returns a null pointer when the window never becomes exposed, and each caller writes QVERIFY(main). I also need to make sure each call site still passes its own size; the 1500 by 950 test must keep those values. A run of the changed tests would confirm that they still find their Tf_fxd page and tabs as before.